When the viewer for training attachment images fetches pictures from the server, it builds the request by hand-gluing the id and index into a separator-delimited string. It also decides on its own what counts as "no picture here". This should work the way the other pages' requests now do. A refusal or an empty reply should still be skipped quietly, and real errors should still be reported.

In `_caricaImmaginiProgressivamente`, when an image isn't in a local file and a connection exists, the code formats "get_imagine_allegato_allenamento||id||i" and sends it through `DatiGlobali::invia` with a 30s timeout. A successful reply that is empty or exactly "no" means there is no picture at that slot, so it `continue`s. Other pages are moving to building requests with `Comando` and sending them with `chiedi`. There, `motivo()` classifies a failure as `Motivo::Rifiuto`, `Motivo::Vuota` or `Motivo::Canale`. Keeping a hand-formatted string here would leave the separator handling and the empty/"no" test duplicated in this one place.

I'll include comando.h, build the command with `id` and `i` (cast to qint64 for the stream operator), and call `chiedi` with the same 30s timeout. The skip condition becomes `motivo(r)` being Rifiuto or Vuota. This assumes `chiedi` reports "no" and empty replies as those motives instead of as a successful string. That should be checked, because the later `if (r)` decode path otherwise would see them. A test should pin down that a "no" reply and an empty reply both skip the slot without an error, and that a channel failure still reaches the error path.